A trial file may come from anyone and can name card images anywhere on disk. Today such a card looks no different from the trial's own cards. Scanning it can then write a scan log beside a file far from the trial's folder without the user noticing. Cards lying outside the trial's folder should be told apart, shown by their whole path, and their scan log written only after the user agrees.

The trial-state code has nothing that relates a card's file to the trial it sits in. The window shows each card by its title and writes scan logs beside the image wherever that is. So I need one check: given the card path and the trial path, is the card outside the trial's folder? Subfolders count as inside, and links are followed. The window can call it when a trial opens, and from then on show the whole path or ask before writing beside the card.

I make both paths absolute and weakly canonical so that links and "." or ".." parts resolve. Then I take the card path relative to the trial's parent folder. The card is outside if that relative path is empty (for example a different root), if it starts with "..", or if it is "." (the card is the folder itself). A plain string prefix test would wrongly match a sibling folder that shares the same start, so I avoid it. I ignore errors, because missing files must still resolve.

Tests should cover:
- a card in the trial's own folder, which is inside;
- a card in a subfolder, which is inside;
- a card in a sibling folder that shares a name prefix, which is outside;
- a ".." path that climbs out, which is outside;
- a symlink into the folder, which counts as inside once resolved.